The text layout class still exposes test-only helpers such as a "which font is this text drawn in" query and a "length reaching" query. That widens its public surface for tests' sake. The class should keep only what production uses, and the chat layout test should keep checking message heights against the reference measure.

Right now the chat test checks each message's top and the content height. It measures every message with reference::measureWithHeight, passing in plain.drawnFont(text). That accessor returns font() when drawsFromTables is true and the shaped font otherwise. As I pull drawnFont and lengthReaching out of the layout class, this call site has to go elsewhere. The choice of font needs to live in test support code, which I'm putting in TextTestSupport.h as text_test::drawnFont(layout, text). It takes the layout explicitly.

The helper has to reproduce the same decision: the table font when the text is drawn from the tables, the shaped font otherwise. Otherwise the reference heights drift away from what the chat actually lays out. It probably needs access to both fonts and to drawsFromTables, so the header needs a check on what it can reach. Other tests that call drawnFont or lengthReaching also need their calls moved over. The existing assertions on tops and content height already pin down the behaviour, and they should pass unchanged.